Group results and group prices are written by gluing every value into the SQL text. Names, places, remarks and prices pass through quoting into UPDATE OR INSERT and UPDATE statements, and the numbers are formatted into the text as well. When the prices of a ranking are assigned, the price table is queried again for every single rank. I want these writes to send their values as parameters instead of embedding them. Stored values, including how decimals are rounded, must come out the same. The price table should be read once per category, not once per group.

Today GruppeSchreibenSql builds a whole UPDATE OR INSERT INTO Gruppen as one string. The text fields go through sqlText, and the totals, streich result, passes and average are formatted into the text by GruppenZahl or QString::number. HoleGruppenPreis also embeds its three values, runs one SELECT for each rank, and returns the first matching price. WeiseGruppenPreiseZu calls it inside its rank loop. Then it collects a clearing UPDATE plus one UPDATE per group as plain strings and hands them to executeAll.

The goal is placeholders throughout. The writer should return a Database::Statement, meaning SQL plus a list of values, so the caller can run it with execute(sql, values) or gather it for the batch. The tricky part is the numeric columns. GruppenZahl produces text rounded to the category's number of decimals, and the old SQL relied on the database turning that literal into the column's type. If I bind a double instead, the rounding moves to the driver and could differ. So I keep binding the GruppenZahl text and wrap each numeric placeholder in CAST(? AS VARCHAR(32)). The database then converts text to integer or decimal exactly as it did for the literal. The average gets the same treatment with its 'f', 3 text. Counts like anzahl, maxSchuetzen, rangfolge and innenzehner are plain ints and can be bound directly. The statement must list the values in exactly the column order. That includes the optional twelve PassenTotal columns, innenzehner and average when mitPassen is set. A miscount shifts every later value, so I append to the value list at the same moment I append each placeholder.

For prices, I could simply bind the parameters inside HoleGruppenPreis and keep calling it per rank. That is still a query per rank, though. I would rather read all ranges of one type and category in a single SELECT of RangVon, RangBis and GruppenPreis into a small object, GruppenPreisBaender, and answer each rank from memory. Its preis(rang) returns the first band with von <= rang <= bis, or an empty string. The old code took whichever row the SELECT returned first, and with overlapping bands that order is unspecified either way, so "first in the list" is as faithful as it can be. Ranks with no band get an empty price, just as before.

Other pieces have to follow. The header needs db/Database.h for the Statement type. TSFGruppen::schreibe and the gathering list m_gesammelt switch from strings to statements, and the chef-address update should be bound too so the gathered list has one element type. executeAll has to accept a list of statements; I still need to check that it does. NeuRechnen still builds its SELECT by concatenation, which I leave alone for now. While there, the recomputation can read its GruppenArt once instead of for each group. It can also skip LadeMitglieder, since nothing is shown during the run.

Edge cases to keep in mind: text with quotes, which binding now passes through unchanged. Empty strings for preis, tiefschuesse and bemerkungen. Decimal settings of zero and above. A category whose price table has no rows at all, where every rank gets empty.

A test should write a group with mitPassen both on and off and with decimals set to 0 and to 2, then read the row back. It should check the rounded sums, the passes and the three-decimal average against what the literal form produced, and check that names containing apostrophes survive. For prices, a test should define bands with a gap and check that ranks inside get their text and ranks in the gap get empty.